The simulation's state records still use lowercase names ending in "rec": playerrec, arearec, spriterec, particlerec and floaterrec. They look nothing like the rest of the codebase, which uses CamelCase types such as GameState, Digest, ViewMove and Sizes. playerrec is also misleading, because the record holds a ball's position, motion and stroke counts rather than anything about a person. Rename these record types to project-style names that say what they hold, and update every user. The state digest must keep hashing exactly the same fields in the same order.

The digest code here walks the state tables in GameState. It hashes each ball's doubles and integers, each area's integers and comment, each sprite, each particle and each floater, and then the globals. The helper signatures (AddBall, AddArea, AddSprite, AddParticle) and the loops in AddState spell out the old record names. It is telling that the helper for playerrec is already called AddBall. The field comments in the struct (ground point, height, cup, holestrokes) also describe a ball. So I'll call that type Ball, not something like Player, and give the others the plain names Area, Sprite, Particle and Floater.

This is a pure rename. I'm not adding type aliases for the old names, because a leftover alias would let the inconsistent spelling creep back in. Every use has to change in the same step: the struct definitions, the Table element types in GameState, and every reference that names the types. That includes the floater helpers (Drift, WrapDown, AnimateQuarter, and the loops in Dust, Storm and Bubbles), PlaceObstacle, MachineSound, and the particle and burst code (EmptySprite, Pulse, ReflectOffWalls, Fly, Launch, and the burst functions). Anything I miss will fail to compile, so the compiler effectively catches missed spots. Doc comments that mention the old names still need a search. In this file only type names change. The field lists, the loop order and the int32_t casts of the bools stay the same.

Since this is a rename, the binary layout and the hashing order should be untouched. The check that matters is that the digest Hex of a known state is identical before and after. An existing golden digest test, if there is one, should keep passing unchanged. If not, a test that fills each table with known values and pins the resulting hex would guard against an accidental reorder slipping in with the rename.